Callers of the row-filtering entry point have to build a gray mask themselves before every pass. The mask keeps a full copy of the settings only so that the entry point can pick a vector path. Callers should pass the filter settings directly and get the same bytes as before. The benchmarks and tests should then measure and check the pass the way applyFilter actually runs it.

Today filterRows takes a GrayMask. It asks the mask for its settings so that wedgesFor can decide whether a vector path applies. If one does, it filters with the wedges, and otherwise it runs the plain rows with the mask. So GrayMask carries a FilterSettings member only to serve that lookup. The benchmark's runPath builds a mask on every iteration, and the comment says the mask is "built as applyFilter builds it", but a vector path that gets wedges never needs the mask. I'll have filterRows take FilterSettings and hand off to PreparedFilter, which already picks wedges or mask for a path. I won't keep a second dispatch. That lets GrayMask drop settings_ and its accessor.

The benchmark, its comment and the tests need updating to pass settings. PreparedFilter probably needs a look to make sure it still covers the early return for zero width or rows. Tests should keep pinning every path to the Scalar bytes, including the gap bytes between rows.